On the harbour slate picture, the pinned tide table sits too close under the notices board and looks crowded. It should hang a little lower, be a bit narrower and shorter, and have its three tide rows packed slightly tighter, so the scene reads cleanly.

HarbourSlate draws the notices board and then pins a "TIDES OF VELTRANE" card at ty = bottom + 170. The card is a 560 by 150 rectangle centred on middle (from middle - 280), filled in parchment colour. The heading is at ty + 30. The three rows start at ty + 64 and step 26 apart. The card crowds the board above it and looks too large. I want to push it down to bottom + 200 and shrink it to 500 by 130, still centred at middle - 250.

A shorter card needs the text to fit inside it, so the rows move up to ty + 60 with a 24 step. The last row then sits at ty + 108, inside the 130 height. The rows are centred strings at size 18, so I should check that the longest one still fits in 500 width. The 30 pixels of extra drop also has to stay inside the picture, and the Grain call uses 932, which is probably the picture height. A visual check of the rendered picture is the practical test: the card sits clear of the board, its text stays within the card, and nothing is clipped at the bottom.